On hexagonal EBSD maps, the viewer's grain detection only compares each cell with its left and upper neighbour in the stored array. It never follows the six true neighbours of a hexagonal grid. The command line is getting a four-or-six choice. The viewer needs the same option so its grains match what the command line produces. Changing it must trigger a fresh detection, and the result must record which rule was used.

Today a ViewerRequest carries only the detection and closing angles, the colouring, the boundary mode and the cleanup settings. SegmentsLike compares angles, boundaries, fill, minGrain and mergeTwins to decide whether new grains are needed. ViewerDetection echoes back angleDeg and closeDeg. Nothing records the neighbour rule, so a six-neighbour toggle would leave SegmentsLike true whenever closeDeg already equals angleDeg, and the stale grains would be reused. I add an int32_t connectivity, defaulting to 4, to both structs and fold it into SegmentsLike. I use a number rather than a bool to match PictureJob, settings.options.connectivity and the cleanup's connectivity parameter, which all take 4 or 6.

With six neighbours there is no closing, and the window already sets closeDeg to angleDeg and only sends 6 when the map is hexagonal. The request comment should state that rule. The worker, which still needs a look, has to pass connectivity into detection and into CleanSegmentation, and copy it into the ViewerDetection it returns. A test should check two requests that differ only in connectivity: SegmentsLike must be false and a new detection must be run. It should also check that the detection reports the request's connectivity.